The test helpers can send a hand-written request only one way: a single POST with no body, which has to succeed. Tests also need to send a body cut short, bytes sent slowly, or a half-close after the request. They need to see whether the host has answered yet and read whatever it replies. That lets them check how the host copes with misbehaving clients, which httplib's client cannot imitate.

Today `IpcHostProcess::call_without_body` does everything itself. It opens a socket, connects to loopback, sends one fixed request with a single `send`, and reads with `recv` until close. It closes the descriptor and then parses the answer. If the connection fails or the answer is not HTTP, it throws "no answer from ipc_host…". None of that can be reused, so I am pulling it out into a small class that owns one connection. It will have a constructor that connects and throws a message with `strerror`, and a `send` that loops over partial writes and returns false once the host has closed or reset. It will also have `close_sending` for the half-close and a zero-wait `poll` check of whether the host has spoken.

Reading gets a one-minute `poll` limit, so a host that hangs fails the test instead of blocking it forever. An empty answer becomes status 0, not a throw, because a host that closes silently is a valid outcome for some of these tests. `call_without_body` keeps its old error text by checking for status 0 itself. Any other answer that is not HTTP is reported with its first 200 bytes. Tests should pin down that a request cut short or sent slowly gets an answer or a close within the limit, and that `call_without_body` still returns 200 for get_status.